The weekly plan's crop heading should show the crop's name, not just a bare crop code. When no name exists in the session's text language, it should fall back to the Danish name, and only then to the code.

The weekly-plan query selects coalesce(t.lsnbet, n.lsnbet, k.AFGRNR) alongside b.tidlighed. Here t is the norm01_text row for the session's text language, and n is the plain norm01 row for the crop. The middle fallback therefore reads lsnbet from norm01. The names probably live in norm01_text keyed by language, so that fallback likely yields nothing useful, or fails outright. The user then sees the raw AFGRNR whenever their language has no text. I am keeping the coalesce and the aliases, and pointing n at norm01_text with languageid = 'da'. That gives a real second-language fallback with no other rewrite.

Both joins stay LEFT JOINs, so a crop with no text rows still returns a row and falls through to k.AFGRNR. The basetidlighed join and the kardex filter stay as they are. Other queries that still take lsnbet from norm01 need a look. A test should pin three cases: a crop with text in the session language, a crop with only Danish text, and a crop with neither, which shows the code.